If an index file (header, postings or pair file) is truncated in place while a collection is open, the next search reads past the end of the mapped file and the program dies. The search should instead be refused with a message that names the changed file, so the user can reopen the collection.

Today CIndex maps the header, the postings and the pair file at Open and trusts their lengths from then on. If another process truncates one of them in place, the mapping outlives the file's new end, and the first read past it kills the program. A file replaced by a rename is harmless, because the old inode stays mapped. I want a cheap query, ChangedFiles, that callers can run before each search. It does one fstat per mapped file, probably through the mapped objects' Shrunk, and returns "" when nothing shrank, or the path with ": cut while open". Catching the fault itself is not worth it, and a check per read is too costly.

CIndex needs to keep the header path from Open. The postings path can be derived from it by swapping the trailing "h" for "m", and m_strPairPath is already stored. The search handler and the result renderer should both ask before reading. A test should truncate each of the three files while the index is open and check the message names that file. It should also check that a rename over the file is not reported.